The "go back to showing every row" reset is copied out in full into showAllRows, clear, showLog and setRecords in AlarmTable. Any later tweak to the reset has to be made in four places, and one could easily be missed. I'd like a single shared reset so the four places can't drift apart, with no change in behaviour.

Right now showAllRows, clear, showLog and setRecords each clear onlySome_ and swap shown_ with an empty vector on their own. The swap matters because it gives the vector's memory back, where clear() would keep the capacity. The copies already differ in a small way: showAllRows swaps before clearing the flag, and the other three clear the flag first. That order has no effect, but it shows how easily the copies wander apart. I'll add a private helper in the header, next to onlySome_ and shown_, with a comment saying the shown list gives its memory back. Each caller will use the helper.

Each caller keeps its own order. clear still empties model_ first. showLog resets before loading and before its try block. setRecords resets before model_.setRecords. Each caller still calls rowsChanged itself. showAllRows keeps its early return when onlySome_ is false. A test should check that after each of these calls every row is shown again. It should also check that a later showOnlyRows still filters the rows correctly.